When the receive-side delete session in TReceiveDeleter fails with something other than a ProtocolError, the deletes it was given are not handed back to the caller and the session is not marked as failed. Any failure should return the current round and the pending deletes, so no deletes are silently lost.

Today Run() catches only ProtocolError. Under the lock it sets m_failed and sets m_cancelled to whether the kind is Cancelled. It then moves the current round, plus whatever std::exchange pulls out of m_pending, into m_refused. Any other exception leaves that catch untouched. It escapes Run() with m_failed unset and the round and pending deletes never returned. Whatever the session thread does with an escaped exception, the caller ends up without a clear picture of which deletes went out and which did not.

I want a catch-all next to the ProtocolError handler. Copying the locked block into it would duplicate the bookkeeping, so I move it into a private Fail(round, cancelled) and declare that in the header. The ProtocolError path passes whether the kind is Cancelled. The catch-all passes false, because an unknown failure is not a cancellation. A test should throw a non-protocol exception mid-round and check three things: m_failed is set, m_cancelled stays false, and m_refused holds both the round and the earlier pending entries.